In the admission entry window, a search that is refused (an unknown or gated admission number) leaves the typed number in the search box. The header and the lines still belong to the patient accepted earlier, so the window looks as if it will post to the wrong patient. The box should show the accepted patient again.

Today patientSearch() refuses a search but leaves txtFind_ holding whatever was typed. The header and patient_ stay on the previously accepted patient, and the lines still post to that patient, so the box disagrees with what the window will post. Also, waitForPatient() clears the lines, header and box but leaves patient_ as it was, so "no patient accepted" cannot be told apart.

I'll move the existing logic into a private searchPatient() and have patientSearch() wrap it. On failure, if patient_.admissionNumber is set, it puts the box back to a remembered shownInBox_ and turns cmdFind_ off. acceptPatient() sets shownInBox_ (the space-prefixed admission number) when it fills the box. Wrapping the search means every refusal path gets the same restore, so each early return needn't be patched. waitForPatient() must reset patient_ so that a refusal after a clear leaves the box alone. I'll update the header comment. Tests should cover a refusal after an acceptance (the box shows the accepted number and Find is off) and a refusal with no patient (the typed text stays).